At startup the application still skips two pieces of work. It never loads the regulation list, and it never starts user-scheduled tasks. As a result, scheduled QA work does not run, and nothing that depends on the regulations has data to work with. The application should load the regulation list from its built-in resources at launch. It should start scheduling once the tray and first LUT load are under way. On quit, scheduling should stop cleanly within a bounded time. The control interface should also offer the regulation and QA commands.

Right now `runMainLut` records the regulation list and user scheduling as skipped. `createThreadsAndDialogs` skips the scheduler, and `showIconAndStart` skips the scheduler thread. The only background thread that gets created and torn down is the task runner. `cleanAll` gives it up to ten seconds through `TaskRunner::stopWithin` and warns if it overruns. So nothing ever fires scheduled work, and the regulation data is never loaded.

The regulation list gets refreshed from the `:rc/regulations` resource in `runMainLut` right after the start time is recorded, before any threads or dialogs exist. Anything created afterwards can then rely on it. I create the scheduler next to the other threads in `createThreadsAndDialogs`, but I don't start it there. Starting belongs in `showIconAndStart`, which is the point where the application already considers itself ready to run background work. That keeps scheduling from beginning before the tray and the first LUT load are set up. With the scheduler in place, the separate "user scheduling" skip in `runMainLut` has no remaining purpose, so it goes.

Shutdown is the delicate part. I ask the scheduler to stop its thread and then wait up to 10000 ms, which is the same bound the task runner gets. A thread that is still running cannot be destroyed safely. So if the wait times out, I log a warning and release ownership, letting the object die with the process rather than be deleted while running. After a release, the following `reset` is a harmless no-op. I considered forcibly terminating the thread instead, but that risks leaving shared state half-updated, and leaking a stuck object at exit costs nothing. Every use of `m_scheduler` is guarded, because `cleanAll` or `showIconAndStart` may run on paths where `createThreadsAndDialogs` never created one. The task runner still stops first, as it does today. Whether the scheduler can still push work into the runner during that window probably needs a look.

Elsewhere, the control command registry gains the regulation and QA commands so they are reachable from the command line. A test should cover several things:
- the regulation list is populated after startup;
- the scheduler is created but not running until `showIconAndStart`;
- `cleanAll` works both with and without a scheduler present;
- a scheduler that doesn't stop within the bound is left alive rather than destroyed, and the warning is still logged.